Converting an mhchem expression to TeX does more work than the result needs. The finished text is copied again when the whole output is a single piece already written. Each wrapped piece looks up its surrounding text while it runs. Every nested machine run inside a conversion sets up its own retry scope. Conversions should run faster, especially short and common ones. The TeX produced, the resource charges, and the failures and messages at the limits must stay exactly as they are, so users see no change except in speed.

Today the entry point gets the node list from `go_machine` and hands it to `go_scoped`. That walks the list through `write_list`, which builds a fresh string, charges it as "formatted text" and closes it with a brace. Often the list is a single `Written` node whose text was built up as the conversion went. In that case `copy_written` checks the too-large marker and the depth levels, charges the node's `written_cost`, and then appends the whole text into a new string. That is a full copy of output that is already finished.

I want a whole-output path for this case. When the list holds exactly one node and it is `Written`, the path moves the string out of the node instead of copying it. The list is the conversion's own, and a second run builds it again, so taking its text is fine. The path still has to charge what `copy_written` charges and give up on the first run the same way. So I split the checks and the charge into `charge_written` and keep `copy_written` as that call plus the append. After the charge, the path charges "formatted text" for the text plus its two braces and braces it. I need to confirm these charges add up to what `write_list` charges on the general path. I also need to confirm that `write_list` returns an empty string for an empty text, because the new path returns early in that case. Any other list goes to `go_scoped` with the same arguments as before, and the header needs the new, non-const declaration.

In `write_now`, each non-fixed kind calls `wrapping_of` at run time and chains three appends. For the kinds that wrap, the open and close texts are constants. A template over the kind can hold them as `static constexpr` and write all three parts with one `resize_and_overwrite`, which sizes the string once. That needs `wrapping_of` to be usable in a constant expression. The switch lists Mathrm, TrailingSpace and the three comma kinds, and everything else falls to `entry.fixed`. This is the edge I must check: if any other kind has a wrapping, it would now silently write fixed text. The five cases have to cover every kind for which `wrapping_of` returns a value.

In `run_machine`, every run wraps its work in `charges.on_tally`, which resets `out` to the nodes it was given and may run again. Inside a conversion, the outer `on_tally` at the entry point already handles the retry and rebuilds everything. So a nested run can run its text directly. I add `converting()` to `Charges`, true in both the tally run and the second run. I move the run's body into a shared `run_text` so the direct call and the tally call do the same thing. I should check that a nested `on_tally` adds nothing needed while a conversion is running. Runs outside a conversion keep the old path.

I considered making `go_scoped` itself take a non-const list. I rejected that because it is also used for inner and guarded lists, where the nodes must stay intact. A separate whole-output function keeps that rule plain.

Tests should compare output byte for byte before and after. They should cover a one-node output, an empty input, a multi-node output, and each wrapped kind, including the comma spacings. They should also pin the budget messages, the depth-limit behaviour and the give-up on the first run at the exact limits. Nested machine runs, such as `\ce` inside `\pu`-like arguments, should give the same result both in a conversion and outside one.